Taking messages is about to be reworked so that a receiver drains the queue without contending with posting threads. Timer ticks must still coalesce: a busy receiver that has taken an older message should keep exactly one waiting tick, not a growing backlog. The timer test should guard this.

The test currently starts a 5 ms timer on an otherwise empty queue, sleeps 80 ms and expects a single queued message. That only exercises the coalescing scan over the posting side of the queue. With the reworked take path, a taker moves all of `messages` into a separate `taken` deque in one go and pops from there. So the pending tick can sit in `taken`, where a scan of `messages` alone would miss it and later ticks would pile up.

I post `WM_USER` before any tick can fire, so it is the older message. After the sleep I expect two queued messages. I then call `getMessage`, check that it returns `WM_USER`, sleep another 40 ms, and still expect one queued message. After `killTimer` I expect zero. For this to hold, `postToQueue` with a skip function must also scan `taken`, under both locks. `queuedMessageCount` and the timer's removal of its waiting tick probably need to count and search `taken` too, and I still need to check them.